Interrupting a paint-bucket drag can resurrect an old fill. If a drag with the bucket is cut short by the undo button, Ctrl+Z or a second finger touching the canvas, the last fill goes back into the history, even if it was undone or painted over. One undo then shows the wrong picture, and the redo history can be lost. A related case: choosing another tool from the fan menu in the middle of a stroke should close that stroke as a single undo step. Interruptions must never re-enter earlier work, and every interrupted stroke must stay exactly one step.

Today `StrokeRouter::finishInterruptedStroke` runs when a stroke is cancelled or fails, when a new stroke begins while one is still open, and probably from undo as well. It takes whatever `editor_.groupDrawCommand` currently holds. It executes that group into `commandManager` if the group is non-empty and not already the last entry on the stack. The assumption is that the current group belongs to the stroke being finished. That holds for the paintbrush, whose stroke builds a fresh group. It does not hold for the bucket. A bucket drag leaves the editor's group as it was, so the group still points at the last fill.

That explains the bug. Suppose the fill was undone, or a brush tap sits above it on the stack. The group is then no longer the last entry, so `entered` is false, and the router executes the stale fill again. Undo puts it back over the canvas, and a second finger does the same after a stroke was painted. Executing a new command probably clears the redo side too, which is why the undone tap could be lost.

The router only needs to know whether the open stroke made the group it is about to enter. I'll record the editor's group in a new `groupBeforeStroke_` when the began phase arrives. On finishing, I'll enter the group only if it exists and differs from that snapshot, keeping the existing checks that it is non-empty and not already the last entry on the stack. The normal ended path and the finish path both reset the snapshot, so no old pointer outlives its stroke. Other approaches exist: clearing the editor's group after each entry, or having the bucket reset it. Both reach into shared editor state that other code probably relies on. Comparing against a snapshot keeps the decision in the router, which is the only place that knows when a stroke began. Edge cases are a null group at the start of the stroke and a stroke that ends normally. In both, nothing must be entered twice.

Tool changes are the second gap. `DrawingViewController::selectTool` swaps `currentTool` while a stroke may still be open, and the new tool knows nothing of the old stroke's group. It should call `strokes_.finishInterruptedStroke()` before the swap. The part of the stroke painted so far then becomes its own step, ahead of anything that follows. After that the drag should paint nothing more. The header comment on `finishInterruptedStroke` also needs updating: it enters the group only when the stroke made it.

The tests go in the editor suite and need `<functional>` to hold the interruptions. One test loops over the undo button, Ctrl+Z and a second finger. For each, it first fills, undoes, taps with the brush, undoes, and makes a bucket drag. The canvas must stay white, the history empty, and the tap still redoable. Then it fills, paints a cell inside the fill, and drags again. The fill must never cover that cell. The canvas and history size must match what the interruption should leave, and two undos must return to the expected state.

A second test covers a brush stroke cut short by choosing the bucket. The stroke must be one step and the rest of the drag must paint nothing. It also switches tools mid-drag the other way to check that nothing further is recorded. Last, it covers a stray second touch that lifts without panning. That stroke must also be a single step and undo separately from a following fill.